The export benchmark times the big list view as CSV and in the space-separated format, by messages and through the hook DLL, but never with the list view extras turned on (the checked, selected and focused columns and the as-shown column order). Those options cost extra work per row, so we cannot tell what they add to an export. I want the benchmark to report CSV exports with every extra on, both ways, beside the plain rows, without disturbing the existing figures.

Today the benchmark loops over a small table of formats: CSV and space, each once by messages and once in-process. For every entry it builds an OutputJob on the fixture's list view, runs it, and prints cells per second with ratios to the bare round trips and to the CSV-by-messages rate. It also records messageRate from every message-based row, so the last such row wins. The job has an extras field now, and the engine test shows its five flags in order: checked, selected, focused, selected rows only, and as shown. None of the benchmark rows set it.

I will give the table entry a boolean for extras, defaulting to false so the four existing initialisers stay as they are, and add two CSV rows named "csv+x", one by messages and one in-process. For those I will set checked, selected, focused and as-shown, and leave "selected only" off. That flag narrows the rows, so the cell count would no longer match and the rate would mean something different. Per row this probably adds one item state message, which is the cost I want to see. The name fits the six-character column in the printout.

The main side effect is messageRate. A message-based extras row would now overwrite it. Whatever reads it later should keep the plain export's figure, so I will only set it when extras are off. The header comment also needs to mention the extras runs. There is no unit test for the benchmark itself. The engine test covers what the extras produce, and this program only has to run them and report ok.